Every delivery copies the whole call-instruction JSON into fresh strings several times before it is sent on, so large message bodies cost far more memory traffic than they need to. The forwarded text should stay byte-for-byte the same, just without those needless copies.

Today jsonText takes the buffer that libfastjson's to_json_string hands back and copies it into a std::string. Message's constructor then builds its "data" value from that temporary, and Message::text() copies the instruction text out again as a std::string. onReceived builds a temporary Message inside the try block and keeps only that returned string. The library already holds the serialised text inside the value until the value changes or is destroyed, so each of these copies is pure overhead. I plan to have jsonText and Message::text() return a std::string_view into that buffer. The constructor builds "data" directly from the view's pointer and length, and the header comment on text() states that the view is valid only while the message lives.

The lifetime is the catch. In onReceived a temporary Message would die at the end of the statement and leave text dangling. So the Message has to outlive the try block, since text is probably used after it. I keep it in a std::optional and emplace it inside the try, so a throwing constructor still lands in the existing catch that counts the error and acks the delivery. I should still check that nothing mutates _instruction between text() and its use, and that no other caller of text() stores the result past the message. Tests should pin down that the forwarded text matches the old output exactly, including the string-escaped "data". They should also check that a malformed body still increments _errors and acks.